Two test files each carry their own identical copy of a byte-by-byte FNV-1a hash over a bitmap's pixels: the resampler tests and the image editor document tests. Keeping them in sync by hand is fragile. I want one shared test helper that both use, so that pixel-exact regression checks hash bitmaps the same way everywhere.

The resampler tests define PixelHash inside an anonymous namespace, and the image editor document test defines the same function at file scope. Both use the FNV-1a offset basis and prime and walk width × height × 4 bytes from Bits(). The bodies differ only in `const uint8_t*` versus `const auto*`. Other paint and effect work adds hash-pinned checks, so a third copy would probably follow. The right move is to put one definition in a header under the tests' common directory, next to Fixtures.h, and include it from both files. Copying it once more, or making one test file depend on the other, would be worse.

The shared function must keep the exact same bytes, order and constants. Otherwise every expected hash the tests already pin would change. It is defined in a header, so it needs to be inline or in a namespace that avoids ODR clashes. I also need to check that nothing else in the two test files still relies on the removed local copies. The existing stretch-case hashes should keep passing unchanged, and that is what proves the move kept the behaviour.